Saving a fax chart still runs on its own private save dialog and overwrite question inside the fax viewer. Every other export in the program goes through the shared dialog layer. The chart's save should use that same layer: the same file filter, the same overwrite prompt and the same error reporting. The viewer tests should also drive saving the way the other export tests do, not by replacing a callback on the form.

Today TMainForm keeps a SaveDialog callback, and buildFaxViewer fills it with a QFileDialog that passes DontConfirmOverwrite. SaveImageAs then checks QFileInfo::exists, asks "Die Datei … existiert bereits! Datei überschreiben?" through messages_, calls Fax->SaveShownPicture and raises its own warning on failure. The fax viewer test overrides form().SaveDialog with a lambda that records the proposed name. Meanwhile print_export already provides askSaveTarget and writeFileReporting over context dialogs, so this path duplicates them. I'm moving SaveImageAs onto askSaveTarget with bitmapFileFilter and writeFileReporting. The bytes come from encodeBmp(withNoticeDrawn(Fax->Picture())), so a badly received chart is saved with its notice drawn, as it is shown. SaveDialog and the QFileDialog/QFileInfo includes then go away.

In the test I add a FakeExportDialogs to the fixture and hook it up as context_.dialogs, the same way the sink is hooked up as context_.messages. SavingOverAnExistingFileAsksFirst sets dialogs.saveAnswer to the target path, answers No through the sink, and checks dialogs.proposed. That is a QString now, so the expected size becomes a plain int, 10, which is six key characters plus ".BMP". The test should still pin down the exact German overwrite text from askSaveTarget and confirm the existing 4-byte file stays untouched. I need to check that askSaveTarget really builds that message from the file name alone and not the full path.